The project's classes and functions sit in the global namespace, where they can clash with names from Qt or other libraries and make it hard to tell our code from theirs. Everything we own should move into a single project namespace, and the command-line batch runner has to move with the rest so it still builds. While this file is being touched, the batch run function should become easier to read: it mixes event wiring with long end-of-run bookkeeping. The per-entry display output and the final counts, failure list and failure details must stay exactly as they are now.

At present this file defines its helpers inside `cli` and a file-local namespace, and `runFiles` does everything else itself. It hooks `ConversionRun::entryFinished` to a lambda that switches on `run.state(index)`. A converted entry goes to `display.converted` with `shownPath` of the final path, and a failed one goes to `display.failed` with the reason. Anything else goes to `display.stopped`. When the event loop ends and the stop signal is settled, a loop fills the `BatchOutcome`: it counts converted, failed and not-converted entries, and it gathers renames, warnings and failures. Not-converted names go into `notConvertedPaths` only when the disk filled up and no stop signal is set. A second loop over the entries then collects the failed indices again and passes them to `rundetails::details` to build `failureDetails`.

The move to a namespace drives this. The header for the convert window now declares `ConversionRun` forward inside `quavero`. That tells me the run class itself is moving there, and this file names it, along with `EntryState`, `ProgressDisplay`, `InterruptWatcher` and the rest. I plan to wrap the whole file, `cli` included, in `namespace quavero`, and not scatter using-declarations or qualified names around. That matches how the other files are done, and `cli::runFiles` simply becomes `quavero::cli::runFiles`. The header that declares `runFiles`, `BatchSettings` and `BatchOutcome`, and any caller such as the command-line entry point, must follow. I still need to check each of those, plus the `details` and `rundetails` helpers, to be sure they end up in the same namespace and resolve unqualified.

Because I am touching the file anyway, I will move the two long pieces out of `runFiles`. They go into the file-local namespace next to `setupFor`, so they stay private to this translation unit. One helper shows a single ended entry on the display. The `entryFinished` connection then becomes a one-line lambda that passes `names.at(index)`. The other helper fills the outcome once the run is over. Its comment has to say that the stop signal must already be known, because the `notConvertedPaths` condition reads `outcome.stopSignal`.

That ordering is the edge case I must not break. The call has to come after `runFiles` picks up `InterruptWatcher::signalNumber()`, or the disk-full list would fill in even when the user interrupted. I also fold the second loop into the first, appending `i` to the failed list in the `Failed` case. The indices still come out in ascending order, so `rundetails::details` gets the same input as before. The lambdas capture `run`, `names` and `display` by reference, as they did, and every one of those outlives the event loop.

Nothing else should change in behaviour. The display calls, their arguments and the way the outcome fields are filled all stay the same. Only the place they live and the single pass are new.

A test should run a batch that mixes converted, renamed, warned, failed and stopped entries. It should check the counts, the `renamed`, `warnings` and `failures` lists, and that `failureDetails` matches what the old two-pass code gave for the same failed set. It should cover a disk-full stop with no signal, where `notConvertedPaths` is filled. It should also cover a disk-full stop with a signal set, where that list stays empty. A display test should confirm each ended entry still brings exactly one converted, failed or stopped call with the right name and path.